When a jingle plays over the music together with several sounds, the mixed output goes past full scale and clips flat at 1.0, which sounds harsh. Loud moments should be turned down smoothly instead. A mix that stays within a safe level should pass through exactly as it is now.

Right now TAudioMixer::Render zeroes the buffer and sums every channel into it. Nothing after that looks at the level, so any frame where the sources add up above 1.0 goes out as it is and gets cut somewhere further down the chain. I want a limiter as the final stage of Render. It should act at once on any frame whose louder side is above a fixed limit (0.9). It scales both channels by the same gain so the stereo image stays, and it gives the gain back linearly over a release time of 200 ms, computed from rate_. I prefer this to soft clipping or a fixed master gain because the output stays sample-exact whenever the mix is within the limit.

The gain is state, limiterGain_. Reset has to set it back to 1. A paused render still has to run the limiter on its silence, so the gain recovers while paused. Tests should cover these cases:
- Mixes just within the limit match the plain sum sample for sample, including after a loud burst once the release time has passed.
- A mix far above full scale stays at or below the limit.

The existing test with three full copies now goes over the limit, so it has to play them at half volume.